The version-info page shows what the message memories hold before any module has answered. Until the polls come back, a module reads "0.0" and the main unit reads "00.00 от 00.00.2000", and those look like real versions. A present module that never answers keeps that zero text, or whatever text it had before. Each time the page is shown, or refreshed from its menu, the present modules should be asked again. Their versions should stay empty until an answer arrives and should read "нет ответа" once the bus has gone quiet with no answer. An absent module keeps its last text.

Today TVersionInfo fills its version labels straight from the memory load callbacks. MainVersionLoad stores the byte at its index and, on index 4, sets the variant and writes the formatted main version. GsmVersionLoad and ModuleVersionLoad store one of two bytes and write the text every time. Activate and Refresh end by updating the lamps. Nothing tells apart "no answer yet" from "the module reports version zero". The zero bytes the memories hold before an answer are formatted like any other value, so the user sees a plausible but false version. A module that never replies leaves that text in place with no hint.

I treat an all-zero value as "not yet answered". For the main unit that means all five bytes of mainVersion_ are zero, which I check with std::all_of once index 4 arrives. For the GSM pager and the modules it means both bytes are zero. In those cases the loader returns without touching the label, and for the main unit without touching the variant either. Any nonzero value counts as an answer. This assumes a real module never reports 0.0, which seems reasonable for firmware versions. It is also the only signal I have without reaching into the memory layer.

For "нет ответа" I need to know when to give up. A fixed timeout after showing the page would be wrong. The polls leave the adapter's queue one at a time, so with many modules the last answer can come much later than the first. Instead I poll every 100 ms with a QTimer and ask the adapter, through Devices()->Adapter(), whether anything is still queued. While the queue is non-empty and the adapter is online, the quiet clock resets. Once it is empty, or the adapter is offline, a QElapsedTimer measures quiet time. After AnswerWaitMs, 1000 ms, every module still awaited gets NoAnswerText() and the timer stops. If there is no device list or adapter, the check simply counts quiet time. This needs TAdapter to offer QueuedCount and IsOffline, which I still need to confirm exist there.

AwaitVersions runs from both Activate and Refresh, after UpdateLamps. It marks as awaited only the categories whose lamp is active, clears their labels, resets the quiet clock and starts the timer. Modules whose lamp is off are left alone, so an absent module keeps its text, as the absentModule test expects. Answered clears the flag for its category before the text is written. A late answer after "нет ответа" still overwrites the label, because the loaders write regardless of the flag. I override Deactivate to stop the timer, so a hidden page does not keep ticking, and then chain to TKVFrame::Deactivate. The header gains the timer members, the awaited_ array, the constant, the declarations and a comment on the behaviour.

The caption for GSM is set only with a real answer now, which is fine: a zero model byte gives no useful caption anyway.

The test should make the simulated shock sensor go silent after its presence, access and lamp queries. It should drive the device tick so the bus timeouts pass fast, then show the page. It should check that every version is empty while the lamp is still active. Then it pumps the bus while collecting every label text seen along the way. At the end it checks that the shock sensor reads "нет ответа" and that main, GSM and tilt show their real versions. It also checks that "0.0" and "00.00 от 00.00.2000" never appeared, and that the GSM caption is still right.